When a trend is stopped or its window closed while a measure request is still out, the loop gives up on that request at once. The reply then arrives later on the port, and the owner's next exchange, such as the level window's Read, can take that stale reply as its own answer. Stopping should leave nothing behind on the port. The owner's port controls should come back only once the last reply has been taken off and dropped. A start pressed in the meantime should simply carry on measuring.

Today TrendWindow::stop calls MeasurementLoop::stop, which halts the timers, abandons any outstanding reply and reports runningChanged(false) straight away. The owner unlocks its port buttons on that signal while the sensor's answer to the last request is still in transit. The loop is about to gain two ways to stop. stop now waits out the reply in flight, reports isStopping meanwhile, and reports runningChanged(false) once no reply of the loop can still arrive, or at once when no request is out. stopNow is the old immediate behaviour, meant for an owner that is going away. The window's destructor must use stopNow, because nothing will be left to receive the reply and the timers die with the object.

In the window itself, stop shows "Stopping…" on the start/stop button and disables it while isStopping holds, so the user cannot press it mid-wait. showRunning has to re-enable the button when the final signal arrives. closeEvent is the subtle case. With WA_DeleteOnClose set, closing would delete the window, and the loop with it, before the reply lands. So while stopping, I clear that attribute and connect runningChanged so the window calls deleteLater once it has stopped and is not visible. If start is called while stopping, the loop just resumes using the exchange already in flight and the window shows running again. start also restores WA_DeleteOnClose, since a close during stopping may have cleared it.

The test should stop a trend with its first request out and check three things. The level window's port buttons stay disabled until the reply is in. No unasked characters later lock them again. A following Read then raises no message box.